Every feature file wires its own menu items, toolbar buttons, popups and shortcuts by hand, repeating the enable-and-connect pattern and hard-coding captions and key sequences. Commands should be declared in one place, so that captions, shortcuts and connections stay consistent and are easy to find.

Today the layout feature has its own VerbindeLayout. It enables the BoardEditBtn tool button and the Layoutbearbeiten1 menu action, and connects both to BoardEditBtnClick. VerbindeAssistent and VerbindeDrucken follow the same pattern, and VerbindeDrucken also sets Ctrl+P. VerbindeBibliothek builds a local TBefehl array that carries menu, popup, button, handler and key. The placeholder lists repeat the menu captions as literal strings. Keeping a local struct per feature would leave this duplication spread across the project, so I'm moving these bindings into a shared command table that the main form walks, and the placeholders now take their captions from it.

In this file, that means deleting VerbindeLayout along with its QAction include. The QToolButton, QFrame and QBoxLayout includes stay because WerkzeugKnopf still needs them. The table needs an entry that binds BoardEditBtn and Layoutbearbeiten1 to BoardEditBtnClick, and the VerbindeLayout declaration and its call site still need checking. A test should confirm that both elements end up enabled and that each one triggers BoardEditBtnClick exactly once.